Every audio block, the processor reads a few dozen parameters by their string ID: mode, shape, x/y/z, rate, depth, mix, output, evolve, the sync switches and others. Each read hashes the ID and looks it up in the parameter map. Some of these reads happen several times per sub-block on the audio thread. That is wasted work on the real-time path, and it scales with how finely blocks are split. The wanted result is that these per-block reads cost no more than a memory load. The values each read produces, including modulated ones, must stay exactly as they are now.

Today the block-level code calls getRawParameter("x") and getModulatedParameter("x"), or calls parameterValues.find directly, for every setting it snapshots. This happens in processAudioBlock, renderBlock, isEvolveModulationActive, isCornerTempoSynced, isSpectralHoldActive and getVectorMotionSettings. getRawParameter finds the cell and loads it, returning 0 when the lookup fails. The modulated path also resolves a destination index from the ID and checks the blockModulated flag before it returns blockValue. So each read pays for a string hash and probably one or two map probes. The set of IDs is fixed and known when the processor is built, so none of that work needs to happen per block.

My plan is to resolve each of these IDs once, at the end of buildLookupTables in the constructor. The constructor runs before any other thread can see the processor. For each ID I store a pair: the cell pointer and the destination index. A plain struct with one named member per parameter makes the call sites read almost like the strings did, and the compiler catches typos that a string would hide. I get the cell through requireRawValue, not find. A missing ID then fails loudly at construction instead of silently reading 0 forever, which is a slight tightening. I need to check that every listed ID really exists as a raw value. The destination comes from getDestinationIndex, which returns -1 for parameters that have no modulation destination, so that case has to keep working.

The modulated read mirrors the current logic. If the destination is non-negative and its blockModulated flag is set, it returns blockValue. Otherwise it returns the loaded cell. Both loads use relaxed ordering, as before. The raw read is just loadCell on the stored pointer. I am not replacing the maps outright. Other callers still use string lookups for state and UI work, and those paths are not hot.

I also considered caching values per block instead of caching pointers. That would change when a host automation write becomes visible within a block, and I want identical behaviour, so pointers it is. Another option is a parallel index array keyed by an enum. It works, but named members are clearer, and there are only a few dozen.

The call sites all move over together. That covers the settings snapshot and smoother targets in processAudioBlock, the evolve, wetunity, evolvesingularity and globalbpmsync reads in renderBlock, the evolve check, the tempo-sync and spectral-hold checks, and getVectorMotionSettings. In getVectorMotionSettings, shape, mode and rate stay raw while x, y, z and depth stay modulated. In processAudioBlock, mode, shape and sequence stay modulated while the smoother targets stay raw. I have to preserve each of those distinctions exactly. The struct lists more parameters than these sites read, such as division and the seqclock, seqdivision, seqfeel, seqrate and wetoffset* IDs. Their remaining string reads probably sit in parts of processAudioBlock and renderBlock that this work doesn't touch, and I should still look at them. Separately, in renderBlock I rename a local from in to source, and I drop the wetBuffer clears at step 14, since the corner mix's down-sampling at step 18 writes all of it before anything reads it.

A test should check that for every bound parameter, the raw and modulated reads match the old string-based getters. It should cover three cases: no modulation, active block modulation on a destination, and a parameter with destination -1. It should also confirm that rendering a block with automated values produces output identical to the previous behaviour.